Shading lit polygons repeats the same work for every vertex. The sun direction is normalized again each time. The direction to the eye is computed even for materials with no specular colour, where it is never used. Whether a polygon has vertex normals is also asked twice per emitted polygon. In large worlds this is wasted per-vertex cost, and it should go away without changing the shades produced.

Today shade_vertex normalizes s.lighting.sun_direction on every call. Emitter::shade transforms each vertex to world space and normalizes v_.eye minus that point for every vertex, whatever the material. Emitter::emit calls needs_vertex_shade, and shade then calls has_vertex_normals again. Since the sun direction is fixed for an emitter, I add a shade_vertex overload that takes the light direction as an argument. The old signature stays and forwards to it, so other callers keep working. The Emitter keeps the normalized direction once in to_light_.

In shade I build to_eye only when the material's specular colour is non-zero. Otherwise it stays a zero vector. shade_vertex already treats dot(to_eye, to_eye) > 0 as a condition for a highlight, so the results are unchanged. emit computes the normals answer once and passes it to shade. Its shaded_ test has to repeat needs_vertex_shade's logic exactly, which I should check. A test should confirm that shades and emitted output match what they were before, for both shiny and plain materials.